When a search pass builds its input and output levels, the two are filled one after the other: every line's reaction goes into the input level first, then the output level is filled in a second parallel run. Between the two runs the threads wait, and a reaction that both sides keep is always copied for the input side, never moved there. On large banks this makes level filling slower and needs more memory than it has to. Both levels should be filled in a single parallel run and contain exactly what they contain today.

Today `rechercheReactions` calls `remplirNiveau` twice. The first call fills the input level with `copier` set. For a line whose `retenueSorties` is true it copies `*lue.reaction`, and otherwise it moves it. The second call fills the output level and always moves. The order between the calls is what makes this correct: the input side's copy must be finished before the output side moves the same reaction out. Each call spreads its own list over threads in ranges of 4096, so the input side's last, partly filled ranges must end before any output range can start.

I want one `pourTranches` run over the two lists laid end to end. The input list's indices come first, so threads tend to start there. Each index maps back to a side and a place in that side's level. Without the fixed order, a line that both sides took needs its own small agreement on who copies and who moves. I give `LigneLue` an atomic state that starts free. The first side to reach the line swaps it to "copying" with a compare-exchange, copies, and stores "copied" with release. The other side moves only if it reads "copied", with acquire, so the copy has really finished. If it arrives while the first side is still copying, it cannot wait safely without blocking a thread, so it copies too. That costs an extra copy once in a while and is always correct.

I considered keeping the two calls and only letting whichever side runs first move. But the gain comes from removing the barrier between the sides, so a per-line state is the natural fit. That state needs to know that both sides took the line, and `retenirLigne` only records the output side now. I add `retenueEntrees` beside it and set whichever flag matches `entree`. A line that only one side took is simply moved, as the output side did before.

`std::atomic` cannot be copied, and `LigneLue` probably gets copied or reassigned in its containers. So I wrap the state in a small struct whose copy constructor and copy assignment load the value. The state is never reset, which is fine as long as each line's reaction is placed only once per pass. I should confirm that no line is listed twice on the same side.

After a move I also reset `lue.reaction`, so the moved-from shell is freed right away rather than kept until the lines go. This needs care. `retenirLigne` puts `&*lue.reaction` into `partie.index`, and nothing may read `*lue.reaction` after filling. The reset turns a moved-from object into an empty optional. I still need to check that the indexes and any later use of `LigneLue` only run before `remplirNiveaux` or go through the levels. The copy of `inhibiteursA` and the other fields after the move read from `prise` and the level's reaction, not from `lue.reaction`, so they are unaffected. The header declaration changes to the new signature taking both arrays.

The test that builds levels during the pass must still get the same levels as one-piece reading. The levels now need to be big enough to span several 4096-line ranges with many shared reactions, so that both sides really meet on shared lines from different threads. I raise the "spread" case from 400 to 800 lines per block for that, and say so in the test's comment.